The read tests for MP3 tags are scattered across many small tests. Each one links a fixture and calls getters one by one, so the same kind of check is written several ways. Adding a fixture means writing new test code instead of adding a line of expectations. Duration and sample rate are checked against mutagen for only five hand-picked files. The no-write check skips the missing file, and it loops over the fixtures separately from the memory-versus-disk check. I want each fixture's expected cells in one readable table. Every file whose header reads should be checked against the independent reader.

Today the read tests are split by theme: the unlinked object, Latin-1 and UTF-16 frames, described comments, ID3v1 genres, header facts, files without readable tags, and more. Each one links a fixture through a CMyMP3Tags and asserts on getters such as GetTitle, isV2Tag or GetHeaderInfo. Two further tests each walk kAllFixtures. One compares Row of a Link against Row of a LinkFromDisk. The other copies each fixture and checks that reading leaves the bytes unchanged, skipping missing.mp3. Much of this repeats, and the header cross-check against mutagen covers only the list in HeaderFactsMatchAnIndependentReader.

Row already gives every cell the program shows as strings, indexed by test::Cell. So I can write each case as a fixture name plus the cells I care about, such as kTitle or kV2, with the expected text. One CMyMP3Tags goes through all cases, with a Reset between them. That also tests that Reset really clears a linked object, which the separate tests only touched in passing. A null name stands for the unlinked object, and that case runs first, before anything is linked. Integers become text: isV2Tag's -1 is "-1", and GetHeaderInfo's result shows as "0" or "1" in kHeader, probably because Row renders it that way. I still need to confirm that against Row.

For VBR files I can't write an exact bit rate, so the table holds the word "VBR" instead. Where it appears, the cell is not compared literally. Instead, after the loop over cells, I take mutagen's "info" and require the leading number to be within 1 of its average kbit/s, and the cell to contain "(VBR)". The duration and sample rate comparison no longer depends on a list. It runs for every case whose kHeader cell reads "1", so compressed_frame.mp3 and the CBR files get it as well. The unlinked case and files like not_mpeg.mp3 have kHeader "0", so the branch never calls FixturePath with a null name.

A few checks don't fit the table. The UTF-16 titles are also compared with mutagen's TIT2 for both cbr_v23_utf16 fixtures, which I pick by prefix. IsWritable must be false for compressed_frame.mp3. Two ordering facts stay as plain statements after the loop. After a Link but before any Row call, GetBitRate is still "-", because header getters wait for GetHeaderInfo. A second Link without a Reset keeps the first file's title. ConvDuration becomes a small table of seconds and expected text, with the same six pairs as before.

I merge the memory-versus-disk test and the no-write test. For each fixture, both a Link and a LinkFromDisk read the same path, their rows must match, and after both Resets the copied file's bytes must equal what they were before. missing.mp3 can't be copied, so it is read from its fixture path, and only the byte comparison is skipped for it. That way it still takes part in the comparison between the two ways of linking.

Elsewhere, the write tests carry their own copies of TagEnd, Audio, the frame-filtering helper, Lines and the table of fourteen fields. I'm gathering these into the shared test header along with an Inode helper. TagEnd there also guards files shorter than ten bytes. The test runs should show no lost coverage: every getter value the old tests asserted must appear in some table row or in one of the remaining checks.